The receive interrupt code and the timer and trace-ring code each take the whole application object. They reach into unrelated parts of it: the app settings for debug mode, the PC timer for the trace clock, and the trace store for the ring-full flags. As a result, a link or trace routine can't be built or tested without the full program state. I want each of these routines to depend only on the state it really uses. The trace clock and the ring-half flags should live with the link, and debug mode should live with the UI. That keeps the interrupt-side code small, self-contained and easy to test in isolation.

At present ReceiveCharacter, ReceiveInterrupt and the helpers RecordTraceValue, DataByte, CompleteReply and EndFrame all take a Durnax&. RecordTraceValue reads d.pcTimer.TraceClock, and it sets d.traceStore.ringFirstHalfFull once TraceRingIndex reaches kTraceRingHalf. It sets ringSecondHalfFull and wraps the index at kTraceRingSize. ReceiveCharacter advances the trace clock by 13 per character when d.app.debugMode is set. So this link code depends on the timer, on the trace store and on app settings, even though it only needs the link, config, machine and one debug flag.

The need is to narrow those dependencies. My plan is to give the link routines a narrower context type, a LinkContext, and to take that everywhere the link code now takes Durnax. The trace clock and the two ring-half flags move into the link state, because the receive interrupt is where they are written. The timer advances and resets the clock and the flusher only clears the flags. debugMode moves to the UI state. On the trace side, pc_timer and trace_ring get a similar TraceContext, which reaches d.link.TraceClock and d.link.ringFirstHalfFull the same way. An alternative would be to keep Durnax and pass sub-structs individually, but DataByte and EndFrame need config, link and machine together, so a context bundling them is cleaner. I will not change the behaviour at all. The increments stay the same: 13 per character in debug mode in ReceiveCharacter and 10 per tick in TimerTick. The half-ring and wrap conditions also stay as they are.

There are edge cases worth keeping straight. The clock is now advanced from two places, the receive interrupt and the fast tick, but both write the same single field, d.link.TraceClock. TimerReset still zeroes that same field. The flags must keep clearing in InitTextUserInterface, ReserveTraceStore and FlushTraceRing, now on d.link. TimerTick's flush condition keeps the same logic with the new paths.

Other code has to follow. The header's forward declaration and prototypes switch to LinkContext. The main program's uses of d.app.debugMode and d.app.startingUp become d.ui.debugMode and d.ui.startingUp. Anything else that reads pcTimer.TraceClock or traceStore's flags will probably need a look. That includes display or flush code, LinkWatchdogTick and the context definitions themselves, which must let a Durnax be passed where these contexts are expected. Moving final messages out of the app struct seems to be part of the same decoupling, but that isn't this file's concern.

For tests, the receive tests should switch to d().link.TraceClock, d().link.ring*HalfFull and d().ui.debugMode. They should keep pinning the same things. A variable frame records the clock value that was current at the time. The first half flag is set and the second is not after 1025 frames. After another 1024 frames the second flag is set, the index is back at 0 and slot 2047 holds variable 3. In debug mode four characters advance the clock by 4 × 13, and outside debug mode a character does not move it.